The last-calls history gets no test for being used from several threads while its file is swapped between two users' databases. In the app, one thread can reopen or close the history for a different account while others are still saving, updating, finishing, listing, counting or marking calls read. Nothing checks that this mix survives. I want a hostile test that drives exactly this overlap and requires that nothing crashes, the sanitizers report nothing, and nothing hangs. A regression would show up only as rare field crashes or deadlocks, so it matters to catch it here.

The hostile tests for HX_LastCallsDB cover one caller at a time: malformed inputs, peer IDs that look alike, files per user. None has a second thread reopen or close the database while others work on it. A careless lock, or a handle freed under a running query, would probably show up only as a crash or a sanitizer report. Sister stores like the phones storage, the address book cache and the groups manager are getting the same kind of test, so the history should match them.

I run the whole scenario inside RunInChild with a 90-second limit, then assert end.Clean(). That way a crash, a sanitizer abort or a deadlock becomes a readable failure and does not take the test runner down. The child opens the database for kMe and returns 2 if that open fails. A switcher thread then makes 60 iterations, alternating OpenDatabase between kMe and "other@x" and calling Close when i % 7 == 0. After that it sets an atomic stop flag. A writer thread loops until stop and calls SaveCall, CheckActiveReqInvite, UpdateReqInvite (only when the row is not kNoRow), JoinToCall, JoinToMyConf with PeerId(), FinishCall, and Clear every twentieth pass. The main thread reads with GetList, GetCount, CheckActiveNamedJoinSent and PeerId, and calls SetReadDone on the first call listed, so both reads and writes overlap the switch.

I check no data content. Which file a write lands in depends on timing, so results can't be predicted and any such check would be flaky. The test only pins down survival: no crash, no sanitizer finding, no hang. Both worker threads are joined before the child returns 0. The file needs <thread> and <atomic>.